Device libraries for the door lock and the scanner now come in 32-bit builds as well as 64-bit ones. Today every device process runs the one device program that sits beside the host. That program is 64-bit, so it cannot load a 32-bit library, and those devices simply fail. The host should run each library in a device program of the matching architecture. This has to keep working when a library is replaced in place by a build for the other architecture. The next process started should then pick the right program without a host restart.

TDeviceProcess is constructed with a fixed program path. TScannerProcess and TAdapterDevice both pass ProgramBesideThisOne(), which always returns ExecutableDir() plus "interface-host-device". Start() spawns program_ with the role as its argument. So the process never knows which library it serves, and the executable is settled once, at construction. A 32-bit library can therefore never be loaded.

I'll have TDeviceProcess take the library path instead of the program. It stores the path as library_, and at each Start() it calls a new static ProgramFor(library). That reads the library's ELF class and returns "interface-host-device-i386" for a 32-bit library, otherwise "interface-host-device". I could compute the program once in the constructor, or in the callers as they do today. The reason not to is that the existing tests already cover a library installed over the loaded one, and that replacement can change the architecture. Choosing at start time makes the restart after a replacement land in the right binary. The start-failure message should name the program actually tried, so it builds from that local value. If the library is missing or unreadable, anything that isn't reported as 32-bit falls back to the 64-bit program. That probably leaves the existing error path to report the problem, which is worth checking in elfclass::Of. Both callers change to pass their libraryPath_. The header comment needs to describe the new meaning.

The test issues a card with the 64-bit simulated door lock, then installs the i386 build over it and issues again. It checks that a fresh process issued the card, that exactly one child is alive, that its /proc exe is ExecutableDir() plus the i386 program, and that the replacement was logged. When the i386 build isn't available, the test skips.